FrameImage accepts any width and height. A negative or huge side can wrap the size computation or force an enormous allocation before anything catches it. The constructor should refuse sizes that isValidFrameSize would reject, raise std::invalid_argument, and allocate nothing when the size is bad.

Right now FrameImage's constructor copies width and height straight into width_ and height_. It then sizes rgb_ as width times height times 3, casting each side to std::size_t first. The header only says the size "must satisfy isValidFrameSize", and nothing enforces it. A value like -1 becomes a huge size_t, and 1 << 30 asks for gigabytes, so the failure shows up as a bad allocation or worse. I'll add a small checkedSide helper in an anonymous namespace. It throws std::invalid_argument when a side is below 1 or above kMaxFrameSide, and it runs in the member initializers for width_ and height_. Because those members come before rgb_, the check fires before the buffer is created. That ordering is worth confirming in the header.

I'll check each side separately instead of calling isValidFrameSize. That still agrees with the header comment only if isValidFrameSize is exactly a per-side bound, so I need to verify that. The error message says 1 to 4096, so it assumes kMaxFrameSide is 4096, which I'll also check. The header comment needs updating, and stdexcept has to be included. Tests should expect a throw for a negative width and for a height of 1 << 30.